The field routine's table of external models cannot run codes 9 through 12 (Tsyganenko 2001, 2001 storm, 2004 storm and Alexeev 2000) because those entries have no field function. Selecting any of them gets no external field at all. The Tsyganenko 1996 entry also differs from the rest: it points at an extern "C" symbol instead of a C++ adaptor like its neighbours. All thirteen codes should produce a field, and every entry should be wired the same way so the table is uniform and easy to maintain.

Right now the kExternal table in this file has thirteen entries. Each gives a limit kind, a limit value, a frame and a function pointer. Entries 4, 6 and 8 use C++ adaptors in namespace kest. Entry 7 uses t96_01_champ_, which is declared in the public C header next to the Fortran-style entry points. Entries 9 through 12 carry nullptr, so nothing computes their field. The C header also declares the kest adaptors for Mead, T87 long-tail and T89c inside #ifdef __cplusplus blocks, which mixes internal adaptors into the public API.

My plan is to gather all the champ adaptors into one internal header, extfield/champ_adaptors.hpp, and include it here and in each model's source file. The T96 adaptor becomes kest::t96_champ, and its declaration comes out of the C header. I add kest::t01_champ, t01_storm_champ, t04_champ and a2000_champ and point entries 9 through 12 at them. The limits and frames of those entries do not change: x_gsm with 0.0 for the Tsyganenko 2001/2004 models, none for Alexeev, GSM throughout. The public header gains t01_01_ and t04_s_, which the new adaptors probably wrap by filling parmod from kest::drivers. A Tsyganenko adaptor could share one function with a flag, but a separate pointer per code keeps the table readable. I still need to confirm the A2000 adaptor has a computation behind it and that any caller of t96_01_champ_ is updated.

Tests should cover each of codes 9 through 12 with a non-zero field at a point inside its limits. They should also check that points past the x_gsm tail limit are refused, and that code 7 gives the same field as before.